Book covers on the shelf go missing when a book's file name contains characters such as a space, '#', '%', '?', '&' or non-ASCII text. The shelf takes a book's id from its file name, so these books show the fallback title over a blank cover. Covers should appear for every book whose cover file exists, whatever its file name holds.

The shelf takes each book's id from its file name. The cover path built from that id probably ends up read as a URL. In a URL, '#' starts a fragment, '?' starts a query and '%41' decodes to 'A', so the path no longer points at the cover file. The delegate then treats the cover as missing and draws the title over it. Spaces and CJK characters may also be handled inconsistently. I could percent-encode the path each time it is turned into a URL, but that is easy to miss in any one place. Instead I register a "cover" image provider on the engine, which owns it, and have it resolve a cover from the book id itself. The QML cover sources then have to go through the provider, and the provider has to map the id back to the exact file without decoding anything. Other places that build cover URLs still need a look.

The existing shelfFirstFrame test writes its books with ids like "s00" and checks how many times each title appears on the first frame. I add an idStart column that replaces the leading "s" in each file name. The two existing rows keep "s", so their file names stay as before. A new row uses "书 #%41?&" with covers kept and expects one title per book. This pins down that every one of these characters stays a literal part of the name and that the cover is still found.